The list command only shows the MIDI destinations we can send to. A user about to ask a device who it is has no way to see which ports that device answers from. The list should be able to show those source ports too, named and described the same way destinations are.

Today RunListCommand checks that a MIDI service can be reached, takes midi.ListDestinations(), and writes one DestinationLine per entry, or a JSON array of index, id, name, client, port and pass_through objects. MidiOutput is gaining input for identifying a device: ListSources returns ports of other clients that send to us, described in the same MidiDestination struct. It makes sense to reuse the existing lister rather than write a second one. I can pick the list with a trailing `bool sources = false` parameter and keep the same DestinationLine and JSON formatting. The default leaves existing callers and the --watch path as they are.

The header comment has to say what the new mode lists. The argument parsing that turns a user option into `sources` still needs a look. The default ListSources returns an empty list, so a backend without input support lists no ports and still returns 0. When no service is reachable, the command still returns 2. Tests should pin down that `sources` lists the fake's sources rather than its destinations, in both the plain and JSON forms, and that the default still lists destinations.